The Clock interface still offers blocking waits, pumpedWait and pumpedWaitUntil, that spin a nested event loop. Run code has already moved to event-loop callbacks (callAfter and callAtOrAfter), so these blocking waits are leftover machinery. They invite waiting inside a wait and mean every clock, real or fake, has to implement them. Clocks should offer only callbacks from the event loop.

Today Clock declares pure pumpedWait and an inline pumpedWaitUntil. SystemClock runs a local QEventLoop with a single-shot timer, or calls processEvents when there is nothing to wait. FakeClock advances m_now, adds to m_waited, optionally does a real wait, then runs the onWait hook. The test clocks carry their own versions. These methods probably have no run-time callers left, since waits now go through callAfter and callAtOrAfter. Keeping them costs code in every implementation and leaves a nested-loop path open, so I am deleting them instead of leaving them deprecated. FakeClock keeps callAfter and callAtOrAfter, and callAtOrAfter still runs the wait-start hook. Once pumpedWait is gone, fake_clock.cpp no longer needs QCoreApplication and QEventLoop.

The header comments should say a wait is a later call from the event loop. The onWait hook's doc should say "every wait", not pumpedWait. The timing tests that called pumpedWaitUntil still need to block, so they get a small helper that runs a QEventLoop until callAtOrAfter fires. It checks whether the call already came before exec, so a call that fires at once cannot hang the test. The nested-waits test should still show that a second call asked for meanwhile keeps the first one's deadline, and that the next wait is not cut short by an earlier ring.